The CLI commands let the output path name one of their inputs. A command such as `reduce in.png in.png` then overwrites or truncates the picture it is about to read, and the user loses it. Every command should refuse that case with an error and leave the input untouched.

In runReduce I only check that there are exactly two files. I then load files[0] through loadImageFile, wrapped in a try/catch that rethrows with fileErrorText. Nothing stops files[1] from naming the same file, whether by the same string, by a different spelling, or by a link. Writing the result would then destroy the source. The other commands (effect, wizard, frame, optimize, assemble, video2gif, gif2avi) have the same hole, so I want one shared check in a same-file helper. It takes the input paths and the output path and throws before any file is read. Comparing the strings alone would miss relative versus absolute paths and symlinks. The helper should probably compare file identity, and it has to cope with an output that does not exist yet.

The same load-and-rethrow block is copied into reduce, effect, wizard and frame. I'm moving it into one readPictureFile helper so the error text stays the same in every command. Tests should cover three things: the identical path is refused, an equivalent path to the same file is refused, and a new output file is accepted.